After a contact is deleted with the item tool 删除 in the contact window, the list now lands on its first row. The contact-window dialog test still expects the list to stand on the row that took the deleted contact's place, so it no longer matches the window. The test should expect the first row and check that the item pane shows that row's contact.

The delete step of the contact dialog test notes the grid's current row before confirming 删除. It then works out the row that took the deleted contact's place as the smaller of that row and 1. It expects currentRow() and mixItem->IDCurr to match that row. The window no longer behaves this way: after a delete its list stands on its first row. This is the same rule the stamp window and the list-follow comments now describe. I could keep some form of the "took its place" arithmetic, but it would be testing a position the window no longer chooses, so I drop it.

The test should now expect currentRow() to be 0 and IDCurr to equal the contact_id in cell 0. Once the row is fixed at 0, the saved row and the std::min step have no use. The checks on RecordCount falling to 2 and on contact 100006 leaving tContact stay as they are. The comment changes to say the list stands on its first row. The refused-delete cases that follow are untouched. The stamp dialog test gets the same edit, so the two windows are tested alike.